The card faces are drawn by a separate module that the game loads at run time from beside the program. This can fail silently: if the module is missing, is not a library, or lacks the entry point, every face becomes a red cross and nothing says why. It also means an extra file to install and an extra constructor argument on the picture store. The faces should come with the program itself, so they are always there. Any element the drawing lacks should still show as a red cross, and the error output should say which one.

Right now Standart takes a deckModule path next to its device pixel ratio. In loadFaces it calls openDeckDrawing on that path. It falls back to a red cross on white whenever there is no deck or render returns false. The test file pins this down with two tests. One renders "heart_99" and "heart_1" through the module. The other feeds the store three bad modules and expects crosses: a missing path, Qt Core (found via dladdr on qVersion, which has no entry point), and the test binary itself. Those tests exist only because the faces live in a loadable module.

I'll render the faces from a drawing built into the program's resources, ":/art/faces.svgz", through QSvgRenderer. That removes the dlopen path, DeckDrawing, and the deckModule_ member and argument. I could keep the module as an optional override, but the store and its header comment describe one deck. The override would only keep the failure modes the task wants gone. For each code I'll check elementExists for the element name, render it if it exists, and otherwise draw the cross. In that case I'll emit a qWarning naming the element so a broken drawing is visible on the error output. The header comment should say so too.

With no module argument, the two module tests no longer test anything real, so I'll delete them. I'll also drop the includes they alone used, dlfcn.h, QFile and DeckDrawing.h, and QDir. The existing tests on lazy loading, close, and card names, such as "Восьмёрка червей" for code 7, stay as they are and should still pass against the built-in drawing. Every caller that passed a module path, and the build rules that produce and install the module, still need a look. The resource file also has to be added to the build.

The red-cross path is now reached only through a missing element, and that is hard to trigger from a test without a second drawing. So I won't force a test for it. The face tests that render from the resource check that the drawing really contains the elements the names expect.